The admin "list" command builds its whole answer in one go. It takes this server's entire machine table and reads every registration row with a keep-alive from the shared store into a map. It then merges the two and writes everything back on the event loop. With many machines this holds the full table in memory and stalls other sessions while the answer is prepared. It can also run past the request timeout. Operators need "list" to keep working on large deployments. It should go page by page, in identifier order, and still show each machine as its freshest keep-alive, including those saved by the other servers.

Today `WakeRouter::List()` calls `ports.list()` to get this server's full table. It then calls `ReadAllSeen()`, which selects id, endpoint, last_seen and seen_by for every registration where last_seen is not null. It keys those rows by id in an `unordered_map`, looks each machine up in the map and calls `MergeSeen`. If the query fails, it posts a note saying only this server's own keep-alives are shown. The cost is an unbounded query plus an unbounded map on every list, and the admin command holds the whole answer before sending any of it.

I want the list driven by pages from the store, using `Page(from, limit)` with `id >= from ORDER BY id LIMIT n`. Those rows already carry endpoint, lastSeen and seenBy. A second query over the whole table is then unnecessary, because the merge can read the very rows the page came from. So I am replacing `List()` with a const `MergeStored(page, rows)`. Both inputs arrive in id order, so a single forward walk pairs them: advance the row cursor while its id is below the machine's id, and use the row only on an exact match that has a lastSeen. No map is needed, and `<unordered_map>` goes away. The walk depends on `std::string` ordering agreeing with the store's byte ordering of ids. I expect it does, but it needs a check.

Some edge cases need care. A page can be shorter than its rows, because `Statuses` drops rows this server's table lacks, which is why the cursor has to skip ahead. A row without lastSeen must merge as `std::nullopt`. A row without an endpoint passes an empty address and no port to `EndpointOf`. The failure note disappears along with `ReadAllSeen`. A failed page read in `PgStore::Page` yields no rows, so a page is empty rather than partial.

Beyond this file, the `list` port has to come out of `WakeRouterPorts`, the header declaration changes, and the admin socket must call `MergeStored` per page. Tests should cover rows whose ids the page skips, rows without last_seen, rows missing an endpoint, a keep-alive seen by another server that is fresher than the local one, and a page boundary where the next start follows the last id.